The file chooser and its callers exchange results through `sel_info`, a four-entry string array. Code everywhere reads and writes it with bare indices and bare code strings like "5", "1", "3" and "0". A reader of the Replay code or its tests cannot tell that index 1 holds the mode or outcome code, or that "3" means the user cancelled. One wrong digit can slip in and go unnoticed. The entries and codes should have readable names that all sides share. The values themselves must not change, because the chooser and every caller depend on them.

Right now `sel_info` is a plain indexed array. `Replay::Command3_Click` writes the title into slot 0 and "5" into slot 1 before it runs `file_select3`. Afterwards it checks that slot 2 is non-empty and that slot 1 equals "1", and only then calls `loadParameterFile` with slot 2. The chooser side works the same way. `chooser::modeOf` compares the entry against "5" and "4", and `pressMainButton` writes to slots 1, 2 and 3 with literal integers. The Replay tests repeat those indices and strings. That is how they assert the title is set, that a cancel leaves "3" in slot 1, that a refused pick leaves "5", and that a good pick leaves "1" plus the path.

The cause is simply that the protocol has no names. The meaning of each slot and code lives only in people's heads and in scattered literals. A test that checks `sel_info[1]` against `QStringLiteral("3")` documents nothing. Changing one place and not another would silently break the handshake.

I am introducing a shared `selinfo` namespace. It has index constants (kTitle, kCode, kFile, kFolder) and code constants (kOpenMode, kFolderMode, kSelected, kNew, kCancelled). The production code and all the tests use it. I keep the array and its string encoding as they are and do not turn the codes into an enum type. A real enum would force a conversion at every boundary, and the stored values must stay the exact strings the chooser and its callers have always exchanged. The named code constants have to compare directly against a QString and assign into one. The Replay tests rely on that: they QCOMPARE `sel_info[selinfo::kCode]` against `selinfo::kCancelled` and friends. So whatever type these constants have, QCOMPARE with a QString must accept it, and it must convert into QString.

In this test file, every bare index becomes the matching named entry. That covers the title check after Form_Load, the file-path checks after picks, and the code checks for cancel, open-mode refusal and selection. The mapping is mechanical: 0 is title, 1 is code, 2 is file. The only spot needing care is the multi-line comparison of `fsutil::nativePath` of the file entry. There I re-wrap the ternary so it stays readable. The literals "3", "5" and "1" map to kCancelled, kOpenMode and kSelected. The one in the open-mode refusal case is the easy one to misread: the code stays "5" because the chooser never overwrote it.

Other places have to follow. These are `Command3_Click`, the chooser logic in `modeOf` and `pressMainButton`, and the chooser's own tests. Those tests also seed `sel_info` with `{kTitle, "5", "", ""}`, which should now use kOpenMode. The `<QDir>` include in the chooser source appears unused now and can go. I should still check that any other readers of `sel_info` are converted. Otherwise the literals linger and the point of the naming is lost.

Since this is a pure renaming, the behavioural tests should pass unchanged. What a test must pin down is that the names keep the old values: the indices 0 to 3 and the codes "5", "4", "1", "0" and "3". A small dedicated test in the chooser suite that compares each constant to its literal does this. Then a later edit to the constants cannot quietly change the protocol while every test that uses the names still passes.